Today a download that hits a failure that may pass (no connection, time-outs, 5xx replies) gives up after a fixed number of attempts, however brief the outage. Users want such failures retried for a span of time during which nothing arrives, configurable as a setting and per run with a `--retry-for` option that takes seconds or s/m/h units. Zero should keep the old ten-attempt behaviour. While a connection waits, the job's row should say it is retrying and in how many seconds, so it does not look stalled.

At present the engine's StartJob resets the slot's flags and speed state but keeps no notion of when data last arrived. SpawnWorker fills in the worker's job key, address, proxy and, under runOptionsMutex_, the per-run limit and environment proxy. So a worker has no retry window to go by. The healing logic that decides whether a failure may heal will sit in workers/healing.h, which this file needs to include. That logic needs two inputs from the engine. One is the window itself. The other is a start point for "time without a byte".

I seed slot.LastByteMs with SteadyMs() in StartJob. That way a job that never receives a byte still measures its silence from the run's start and not from some stale value. In SpawnWorker, w.retryFor defaults to settings().RetryFor. When the run options carry an explicit retryFor, that value wins, clamped with std::max to be at least 0. The parser already rejects negatives, but clamping costs nothing. Reading it inside the same lock as the other run options keeps the code consistent. The main program still has to copy options.retryFor into the run options.

The WorkerHost interface gains RetryWaiting(jobKey, p, seconds). In the engine it posts a task to the UI thread, because workers call it from their own threads. The task looks up the row, does nothing if the row is missing or no longer in kStateLoading (a stopped job must not show a retry message), and writes "Retrying in %d s" into the time-left column. It also blanks the bps column and notifies the listener. The connection index is unused for now. Tests should pin down the duration parsing (90, 90s, 10m, 1h, with bad units and overflow rejected), that RetryFor persists in settings order, and that the row text appears only while the job is loading.